The test-school builder always produces the full set of usual courses, and every lesson it makes belongs to an ordinary per-class course. That leaves no way to get a smaller school. It also cannot model a lesson that every class takes together as one long block, for example a whole-school activity lasting two or three periods. Tests need both to cover wide, multi-period lessons and quick small cases.

Right now makeSchool walks over every row of kCourses. For each row it builds a course, its teachers, rooms and elements. The spec has no say in how many rows are used. I want TSchoolSpec to carry a course count, defaulting to 13 so existing callers are unchanged, and a WideRun length. In the loop I stop once the row's index, taken as a pointer difference from kCourses, reaches spec.Courses. That keeps the table the single source of order, so "the first N courses" is well defined without copying the table.

For the wide lesson, when WideRun is above zero, I gather every ban from bansOfGrade. I add one teacher for it, appended to teachers so later steps probably treat it like any other. I make a new 活动 course, using its first coursub. The seed's counts are zero for every QType, except WideRun lessons in 正 with one block of length WideRun. The counts must be zero by default because the element reader probably expects every QType entry set. Building the seed this way, rather than through row-driven makeElem, is needed because makeElem ties one element to one class and one row. The spec comment limits WideRun to 2 or 3, since blocks only exist for those lengths. A test should check that a school built with WideRun set has one element spanning all classes with a single run of that length. It should also check that Courses trims the course list.